The test driver for screens can tap a view, tap a table row, press a control through whatever covers it, and drag. It cannot do two things that the hurried-member tests need. First, a repeated press on a table row or a bar button item cannot reach the control's own action when something has been put over it or the item has been greyed out. Second, a tap cannot be split so that a reply or a timer lands between finger-down and finger-up. Without these, a row's tap guard cannot be tested on its own, and neither can a tap that is released over a screen that appeared meanwhile.

Today the driver's drag method builds its mouse events with a local lambda. The lambda maps a window point into the top-level widget, makes a QMouseEvent, sends it to the window handle and settles. Only drag can use it. For a tap split in two I need the same delivery for a single press and a single release, so I will move the lambda into a private member, sendMouse, and have drag call it. The mapping and settling stay as they are. This way the split tap goes through the window handle as the window system delivers it, and does not call a view's handlers directly, so hit-testing at release time is real.

The split tap, putFingerOn and liftFinger, has to remember where the finger went down, because the release must land at the same point. That makes these two methods non-const and gives the class an optional point for the finger. putFingerOn settles, then refuses a null view or a second finger while one is already down. It takes the centre of the view in window coordinates and returns false if that centre lies outside the window's rect. The rect check truncates the centre to integers. liftFinger uses std::exchange to clear the stored point and then releases there. A lift with no finger down does nothing, and a second lift is harmless.

The release alone is not enough. The view's mouseReleaseEvent currently recognizes a tap whenever the release falls inside its own frame pixels. It does so even if another screen or an alert now covers that spot, since the view grabbed the mouse on press. To get "a tap lifted over the outcome reaches nothing", the view also has to check that it is under the finger. I will add an isUnderFinger helper that asks the top window for the child at the release point and walks up the parents looking for this view. It returns false if the view is no longer visible in the window.

For repeated presses the tests want the row's selection and the bar item's action regardless of overlays or disabled state. For a row, pressRowThrough first tries the real tapRow. If that does not get through, it falls back to the table's performTapOnRow, which I expect runs the selection path without hit-testing; that still needs a look. For a bar item, the pressThrough overload calls the item's action directly if one is set, so it works even while the item is disabled. I considered calling trigger instead, but trigger would probably honour the disabled state, which defeats the purpose. Both methods ignore null pointers.

The header needs QEvent for the new private signature and a forward declaration for BarButtonItem. The source file needs the BarButtonItem include and utility for std::exchange. The test fixture then grows helpers that switch between a plain tap and a press-through, depending on whether this is the first press or a later one.

The tests should pin down a few things. A finger put on a row while its request is held, and lifted after the alert or the pushed page appears, produces no second request and no second alert or page. A press-through on a disabled bar item still runs its action, so only the tap guard prevents a double send. putFingerOn returns false for a view whose centre is outside the window, and liftFinger without a finger down sends nothing. Drag should behave as it did before.